When the speech server sends a frame header whose announced length is absurd, such as 0xFFFFFFFF for audio or a sentence-end reply far larger than a reply can hold, the client waits for bytes that never arrive. It also keeps buffering, and every later reply is swallowed. Such a reply should fail only its own exchange, so the sentence falls back to silence. The connection should be dropped, and the next synthesis should work normally on a fresh connection.

Right now FrameReader::take finds the magic, decodes the header and returns nothing until the buffer holds header.length bytes past the header. It never questions that length. A corrupt or hostile header therefore makes the reader sit forever. Meanwhile append keeps growing buffer_ with whatever follows, including the bytes of replies that should have been delivered. ProtocolConnection::receive loops on take, so it just times out over and over and never recovers.

I'll bound the length. Anything up to kFramePayloadLimit passes as before. Only audio may be larger, up to kAudioPayloadLimit. The kind field doesn't tell me a frame is audio; the reply code at the start of the payload does. So for an oversized header I wait until kReplyCodeSize payload bytes are present and compare them against "SINT_S_". A header that fails the check puts the reader into a sticky failed_ state: it clears and shrinks the buffer, append ignores further bytes, and take returns nothing. I'm not trying to resync by skipping to the next magic, because once a length is wrong the framing of the stream can't be trusted. receive then checks reader_.failed() after take and calls close(), so fd_ goes negative and it returns nothing. Reconnect logic elsewhere probably then starts a fresh connection, which needs a look. The header comments for FrameReader and receive need updating to match.

Tests should cover a 4 GiB audio header and a sentence-end reply of 100000 bytes. Each should yield the silence fall-back for that sentence, and the following sentence should come back with normal audio.